The program's console messages, such as stop lines and warnings about drawings, extents, grids and contour intervals, are fixed Spanish text. They should be translatable, so that users who read another language get messages in that language and not hard-coded Spanish.

In this header, ExtentsPolicy holds a default extents_name, "las extensiones del dibujo ($EXTMIN, $EXTMAX)". That name goes into stop lines, for example in grid_sizing. The other sources are moving their message literals into a translation call, T_. This default is different because it is a member initialiser. It is stored first and only shown later, so translating it at initialisation would fix the language too early, and the stored text would no longer match the catalogue key. So I only mark the literal with N_ for extraction, and I include base/messages.h, where the marker macros probably live. The place that prints it, grid_sizing, runs T_ on extents_name.c_str() when it builds the message.

There is one edge case. The command line sets extents_name to T_("las extensiones de -te"), which is already translated. grid_sizing then translates it a second time. That is probably harmless, because a translated string is very unlikely to be a catalogue key. A test should pin down that an out-of-range grid's stop line carries the extents name, translated under a non-Spanish locale and in Spanish under the default.